A clip cut from a recording without re-encoding has to begin on a key frame, so it plays from some seconds before the moment the user asked for. Users who pass `--exact-start` with `--clip` want players that honour MP4 edit lists to begin at the requested moment itself. The earlier frames stay in the file so the first shown frame still decodes. Each clip should also record where it came from, inside the file, so that `--test --card` can later find its source on the card and compare every sample. Today the MP4 writer can do neither.

Today the writer emits an edit list for a track only when its first sample time is later than zero. That list has two entries: an empty edit covering the gap, then the media from media time 0 for the rest of the track. The tkhd duration is the whole TrackDuration, and the mvhd duration is the whole movieDuration. Nothing lets a caller say "the movie starts this far in", and there is no place in "moov" for data describing a clip's origin.

I need two writer inputs, each valid only while the container is in the writing state. The first is a start offset in the 90 kHz base. The second is an opaque provenance body that the writer puts in a uuid box in "moov". I reject an empty body and one over 64 MiB. The reader's uuid parsing uses the same limit to ignore oversized ones. I can't simply drop the samples before the in point, because the clip is not re-encoded and the frames between the key frame and the in point are needed to decode the first frame players display. An edit list is the standard way to hide them. The uuid box fits because ParseUuid already dispatches on the UUID for integrity data, so a second known UUID costs little.

In WriteTrak, the offset interacts with a late first sample in two ways. If the first sample comes after the offset, the empty stretch shrinks to first minus the offset, and the media edit starts at media time 0. If the offset comes after the first sample, there is no empty edit. Instead the media edit begins at the skipped amount, and its duration shrinks by the same amount. I build the list with an optional empty entry followed by one media entry and write only as many entries as are used. The existing 28-byte buffer holds at most two. The elst media_time has to be in the track's own timescale, so I rescale the skipped ticks to trackTimescale[t]. The segment durations stay in the movie timescale. The tkhd duration becomes TrackDuration minus the offset, and the mvhd duration becomes movieDuration minus the offset.

On edge cases: the offset and the first sample time are both 32-bit tick counts, so every subtraction goes through std::min or a comparison. An offset past a track's or the movie's end then gives zero rather than wrapping. With an offset of zero, empty equals first and skipped is zero, so the output is the same as before. That keeps ordinary conversions unchanged. When the offset equals the first sample time, no edts is written at all, which is correct.

Elsewhere, the header needs the new setters, a reader accessor for the decoded provenance, and members for both sides. Reset must clear the offset, the body and the reader's seen flag, so a reused container does not carry a clip's settings into the next file. The provenance box goes after location and integrity, inside the still-open moov box. I should check that BeginBox and EndBox size it correctly when the index is built in memory.

A test should pin down that an offset of zero produces byte-identical output to today. With an offset inside the first GOP, it should check a single-entry elst whose media_time is the skipped ticks in the track timescale, and the reduced tkhd and mvhd durations. With a track whose first sample lies after the offset, it should check a shortened empty edit. Offsets larger than the duration should clamp to zero durations. Finally, a written provenance should read back through GetProvenance, and the setters should refuse calls outside the writing state.